Today the config file search stops with an error when one of its candidate paths sits inside a folder the user is not allowed to look into. It should skip that candidate and go on to the next one. Something that really is in the way, such as a FIFO where a config file belongs, should still be reported as an error.

`FirstExistingFile` walks its candidates and calls `FileExists` on each one. Any `Error` that `FileExists` throws ends the whole search. That covers two different cases: a candidate under a closed folder such as a 0700 directory, and a FIFO standing where a file should be. I don't want to change `FileExists` itself, because other callers probably rely on it throwing. Instead I will catch `Error` inside the loop and use `IdentityOf(candidate)` to tell the cases apart. If the path can be identified, something visible stands there and is not a readable file, so I rethrow. If it cannot be seen, I pass over it. The header comment needs to describe this behaviour.

`ReadFileIfPresent` reads a missing file or a folder as empty. It is probably left over from an older way of finding config files, so I will remove its declaration, its friend line in `FileBytes` and its definition, and check that no caller still uses it. A test needs to cover three things: one candidate under a closed folder, a plain readable candidate after it, and a FIFO candidate. For the closed-folder case I should call `testing::DropPrivileges` in a separate process, because root can see into a 0700 folder anyway. That case should return index 1, and the FIFO case should throw `Error`.